The storage-service test keeps its simulator in a fixture of its own that derives from the shared service fixture. The shared fixture now owns the simulator for every test, so the storage test should use that one rather than a second, separately managed instance. Otherwise the shared teardown knows nothing about the storage test's simulator, and two objects named for the same job can drift apart. The test's behaviour stays the same: a missing disk is found, traffic crosses, and a lost disk is retried until it comes back.

Right now `StorageService` is a small struct deriving from `ServiceFixture` whose only member is a `SimRig m_sim` built for `SimLink::Storage`. The simulator is created with the fixture and dies with it. The test uses it as a plain object: it removes the image with `m_sim.ImagePath()`, calls `m_sim.PointService()` and `m_sim.Start()`, compares frames against `m_sim.Device().ExpectedFrame(...)`, and later calls `m_sim.Stop()` and truncates the image to simulate a lost disk.

`ServiceFixture` now has its own `m_sim`, a `std::unique_ptr<SimRig>` that `StartSim` fills. If the derived struct stays, its member hides the base one. Code in the base, including its teardown, would then see an empty pointer while the test runs against a different object. I think the point of moving the simulator into the shared fixture is lifetime. With the simulator owned by the fixture and not by a test body or a derived member, it should still exist while the shared fixture winds the service down, even after a test fails early. I still need to check how the base's teardown actually uses `m_sim`. Either way, two simulators under one name is a trap.

So `StorageService` becomes an alias for `ServiceFixture`, as `NetworkE2E` already is. The test fills the base's `m_sim` itself with `std::make_unique<SimRig>(SimLink::Storage)`, keeping the comment about status every second and frames while scanning. I can't use `StartSim` here even though the other tests now do. `StartSim` starts the simulator and connects the service at once, and this test needs the disk missing when the service starts. It removes the image, points the service, expects `m_service.Start()` to return -1, checks for `NotConnected` and a failed retry, and only then starts the simulator. Building the rig by hand and leaving the start to the test keeps that order. Every other use changes mechanically from `m_sim.` to `m_sim->`.

Edge cases. The construction has to come before anything touches `m_sim`, including the `tries` lambda. The lambda only reads the log, so putting the line first in the body is enough. When an assertion fails partway, the rig is no longer destroyed by a derived-class destructor. It now lives as long as the base fixture. The default-options constructor must still mean what the old member meant. It is the same one-argument constructor, so it should.

The test's assertions stay unchanged, and they are what should keep passing. The disk appears between retries and yields `ConnectedOk` within 8000 ms. Frames arrive whole and in order. No reconnect attempts happen while connected. Truncating the image produces "Storage read error" and `CommError`. After the restart there is a fresh connection and a heartbeat round trip. Because it depends on `m_sim` being the base fixture's own, a clean pass also confirms that `StopAndCheck` and the fixture's teardown work with a simulator the test built itself.